The Result/fail error-handling type lives in the shell layer, but code outside the shell also depends on it. The ASR provider code, for example, uses shell::Result and shell::fail only to return a value or an error string. This ties non-shell modules to the shell for a general utility. The small output helper the ASR client writes itself has the same problem. We want these general-purpose pieces to live in a shared base layer that any module can use. Every user, including the JSON readers, should refer to that one home, and behaviour should not change.

This header defines the JSON reading machinery for the shell. There is a JsonReader trait per type plus read_json as the entry point. Readers exist for strings, booleans, raw Json, integers with range checks, double, optional, vector, pair, and declared records read from either a map or an array. Every reader returns Result<T> and reports failure through fail(...) with a message from json_error. Both Result and fail come from shell/result.hpp and resolve unqualified because the code sits inside namespace shell.

The problem is where that type lives, not how it behaves. ASR code outside the shell already spells shell::Result and shell::fail, and it keeps a private print_line helper. Result is a general value-or-error-string type. Leaving it in the shell forces unrelated modules to depend on the shell. The plan is to move it into a base layer: include base/result.hpp and name it base::Result and base::fail. The print_line helper moves the same way, so ASR calls base::print_line. Status moves too, which the Desktop window interface probably uses as base::Status.

I considered adding a `using base::Result; using base::fail;` inside namespace shell, or keeping shell/result.hpp as a forwarding header. Either would keep this file untouched. But the shell would then still look like the owner of the type, and code would name one thing two ways. Writing base:: explicitly at each use makes the dependency visible and leaves one real name. The cost is a wide, mechanical edit. In this header that means the JsonReader comment, read_json, every specialization's read signature, the record reader's read_map and read_array, and every fail call.

Behaviour must stay identical. The integer reader still checks the unsigned branch against numeric_limits<T>::max() and the signed branch with std::in_range. Pair and record readers still report surplus length through surplus_expectation only after the elements themselves read cleanly. Record map reading still collects missing fields after the key loop. The optional and vector readers pass on an inner error with fail(std::move(inner).error()) and fail(std::move(item).error()). That relies on base::fail accepting the moved error string the same way the shell version did, so the new fail must take std::string by value, by const reference or by forwarding. Returning a plain T or std::optional<T>{} must still convert implicitly into base::Result<T>.

Other places need the same treatment. This includes parse_page_json and its header, parse_provider_json and its header, Invocation::read_channel, the ASR WsClient and ASRProviderEnum signatures, and the Desktop/WindowHost overrides. The override signatures in the Desktop window interface must match the base class exactly, so the WindowHost interface has to change too. I still need to search for any remaining includes of shell/result.hpp or unqualified Result uses elsewhere in the shell before deleting the old header. The build system probably also needs the base directory on its include path or as a library dependency.

Tests should pin down that the error texts are unchanged. Useful cases are a non-string value read as std::string giving the invalid-type message, an out-of-range integer giving invalid-value, a three-element array read as a pair giving the surplus-length message, and a record missing a field giving missing_field. The page and provider parsers should still report "not a JSON value", the depth message and "recursion limit exceeded". A compile-level check that base::Result<T> converts from T and from base::fail(...) would catch a broken move.